After a swallowed key press, settling the X connection costs a full round trip to the server, and this delay happens on every key press. Settling should wait only for the work that matters after a key press, so that chord handling stays responsive without losing the replayed key releases.

Today settle() calls awaitAllReplies(connection_) and then drain(). Its comment says it is there so that keys replayed by the server after AllowEvents get handled before it returns. After a key press, all that matters is that the keys released by the answer come back before settle returns. A blocking round trip at settle time is wasted latency. My plan is to send a cheap GetInputFocus request, xcb_get_input_focus, right after handleKey answers a press that it swallows, and keep its cookie in an optional member. The next settle() then waits only on that reply, which has usually arrived already, and the replayed events come before it in the stream. Without a pending cookie, settle() keeps the full wait.

There are edge cases. If settleAhead runs twice before a settle, the older cookie has to be discarded with xcb_discard_reply, or its reply leaks. When the connection is lost, both functions return early. The cookie has to be reset after use. A test should check that a release typed during a swallowed chord is still delivered before settle() returns, and that repeated presses do not pile up unanswered cookies.